The image cache and the WebGL textures it tracks can each be destroyed first. When that happens, the survivor keeps a dangling pointer to the other. A texture that dies must drop out of its cache, and a cache that dies must let go of its textures. This stops use-after-free on low-memory unload and restore, and on teardown.

ImageCache currently holds raw CachedTexture pointers in m_textures, and possibly in m_restoreList and m_current. It never owns them. WebGLTexture is now going to register its embedded record with the native context's cache when it is created. So if the texture is destroyed or deleted while the cache still lists it, the cache ends up with a dangling entry. If the cache goes first, the texture has no way of knowing. I'll give each record a back-pointer to the cache that tracks it. addTexture sets it. removeTexture clears it, but only when it points at this cache. A new destructor walks m_textures and nulls each record's pointer. Registering through a back-pointer keeps ownership one-way and costs nothing per draw. A global registry or shared ownership would be the alternatives, and I'd rather not add either.

On the texture side, the destructor and forgetName call removeTexture only when the record still has a cache. After the cache has died that pointer is null, so the call is skipped. Tests should cover both orders of destruction, deleteTexture followed by the texture's destructor, and removing a texture that was current or in the restore list.